Building a colour palette from a single interleaved block of bytes is awkward today. The only entry point takes a span of source planes, so a caller holding one contiguous buffer, such as Windows palette quads, has to wrap it in a one-element array of planes first. That is clumsy for the most common case. I want to be able to pass the buffer pointer and its size straight to the colour manager, together with the layout, colour count and blue-first flag, and get the same palette as before. The palette test for quads should read naturally this way.

Right now TColorManager::MakeColorPalette accepts a std::span<const TSourcePlane> plus layout, colour count and blueFirst. It checks that enough planes are given and that each one is large enough for the needed bytes, then reads the entries with ReadPaletteEntries, using a functor chosen by depth, swap and gamma. Interleaved layouts such as Interleaved8By4 only ever use one plane. Even so, callers and the test ColorPaletteLayoutsReadRedGreenBlue must build a std::array<TSourcePlane, 1> just to pass a pointer and a length.

I don't want to change the span version, because planar layouts need it. I'll add an overload that takes a const std::uint8_t* and a std::size_t. It builds one local TSourcePlane and forwards a one-element span over it to the existing function. That keeps all the validation in one place: a short or null buffer still fails through RequirePalettePlanes and raises EColorConversionError, and a zero count should still give an empty palette as it does now. Copying the reading logic for a raw buffer would duplicate the depth, swap and gamma dispatch, so I'd rather not. The local plane only lives for the call, which is fine because the palette is returned by value.

There is one thing to watch. A call like MakeColorPalette({}, ...) in ShortPaletteDataIsRefused has to keep resolving to the span overload. The new overload has five parameters and the span one has four, so an empty brace argument with four arguments is not ambiguous. The header needs the declaration next to the existing one, with a short comment saying it handles a single interleaved block.

In the tests I'll switch the Windows quads case to pass quads.data() and quads.size() directly. It should still expect {3,2,1},{6,5,4}, which shows blueFirst ordering and that a missing final reserved byte is tolerated. The short-data tests stay on the span form. The rest is reformatting of long lines and comment alignment here and in nearby files, with no behaviour change.